On one CPU the index reads ahead through an io_uring ring for every folder. On a network share or a FUSE file system whose read never answers, the kernel worker waiting in that read holds up the process's exit, and nothing can stop it. A stop must still end the run, so on such file systems the read-ahead should not leave a kernel read the process cannot get out of.

Today, once the ring way is chosen (one CPU), readers_ stays 0 and start() hands every folder to ring_->start(). take() reads from the ring whenever ring_ exists, and takeFromReaders(), drop() and endSweep() return early unless way_ is Threads. A ring read stuck on a share that never answers keeps the process from exiting. A reader thread stuck in read() is different: a stop can leave it behind and the process's end takes it. So under the ring way I keep one reader in reserve (readers_ is at most 1, from limits.readers), and per folder I decide whether the ring serves it.

The signal I use is shortReadIsEnd, which is set for local disk or memory. I keep that per-folder choice in a ringInHand_ member. When the ring opens, ringInHand_ is true only if the open succeeds, and take() switches on ringInHand_ rather than on ring_. When the ring is not in hand, a ring that is still open gets drop(), and the reader path runs whenever readers_ or the existing readers are nonzero. I remove the way_ == Threads guards from takeFromReaders, drop and endSweep. drop also clears ringInHand_.

The tests need to run the real program with oneCpu affinity and with a low RLIMIT_NOFILE, both a limit of 64 and Debian's default, over 1,500 folders. The page it writes must match the one from an unlimited run on every CPU and on one.